Two routines, `language_similarity` and `meaning_pair_means`, each carry an identical hand-written block that averages the word distances between the synonyms of two meanings. That block is order-sensitive. It works in single precision, and its additions follow a fixed legacy order so that results match the old output bit for bit. Because the block exists twice, a fix or tweak made in one copy can silently drift from the other, and the two routines would then disagree. I want this averaging to live in exactly one place, with results unchanged bit for bit.

Both functions loop over meaning pairs. For each pair they widen the first synonym of each side into a `Word` and also widen the second synonym when `word_length` reports one. They then compute a mean of 1, 2 or 4 distances. The current code starts `count` at 1.0f with the a1–b1 distance. If a2 exists, it adds the a2–b1 distance on the left of `sum`. If b2 exists, it adds a1–b2 on the right, and a2–b2 as well when both exist. It divides at the end. `language_similarity` stores the result in a local `mean` and feeds it into double accumulators such as `same_sum`. `meaning_pair_means` writes it straight into `row[j - 1]`. The two copies are textually identical, and that is the whole problem: nothing ties them together.

I'll pull the block into a single helper in the anonymous namespace next to `widen`. The key constraint is floating-point reproducibility. The helper must keep every operation in `float`, keep the odd operand order where a2–b1 is added as `distance + sum` rather than `sum + distance`, and keep the nesting so that a2–b2 is only counted when b2 exists. I'll copy the expressions verbatim rather than rewriting them as a loop over a small array of words. A loop would be tidier, but it would change the addition order and could change the last bit. A comment on the helper will say why the order is fixed, so nobody "cleans it up" later.

The optional second synonyms become pointers, null when absent. That way the callers pass `has_a2 ? &a2 : nullptr` and the helper can't read a `Word` that was never widened. Passing the bool flags alongside references would also work, but then uninitialised words would reach the helper. With pointers, the absence is part of the argument. The first synonyms stay const references because they are always present. Nothing else in the callers changes: the widening, the `has_b2` check via `word_length(..., 2) != 0`, and the `i == j` bookkeeping stay as they are. I should still check whether any other routine in the project repeats the same pattern.

A test should compare both public functions against stored reference outputs for language pairs covering all four synonym combinations: neither side has a second synonym, only a, only b, and both. The comparison should be exact, not within a tolerance, because bit-identical results are the point. One case worth including uses values where reordering the additions would change the rounding. That case would catch anyone who later reshuffles the sum.